The scenario reader reports a faulty scenario in a shape of its own: a variant holding either the scenario or a fault with a line and a message. Every other input failure in the tools goes through one common fault-and-result form, so the run command has to unpack this one and format the file and line by hand. The same double-quoting helper is also copied between files, and one copy uses the concatenation that g++ 12 at -O3 flags. Reading faults should look like any other fault, with quoting shared, and the messages should stay exactly as they are.

Today `Reader::read` returns `std::variant<Scenario, ScenarioFault>`. Inside the reader every problem is thrown as a `StatementFault` carrying only a message. `read` catches it and pairs it with `m_line`, the line being read when the fault was thrown. `checkLackingClasses` sets `m_line` to the line of the offending `lacking` statement before it fails, so that fault points at the statement rather than at the end of the file. The run command then uses `std::get_if<sim::ScenarioFault>` and prints `path:line: message` with its own `fprintf`. Every other failure in that command goes through `report`.

The trouble is the separate shape, not the reader's logic. Now that the project has a shared result type whose fault can carry a file and a line, the reader should return `Result<Scenario>`. The caller can then test it like any other result. I keep `StatementFault` as the internal exception, because it lets the deep helpers such as `parseSeconds`, `parseChoice` and `Words::expectEnd` stop parsing with a single `fail` call. I convert it only at the boundary in `read`: build a fault from the message, set its `line` from `m_line`, and return it. The success path still returns `std::move(m_scenario)`.

I deliberately leave the file name off the fault. `readScenario` takes text, not a path, so it cannot know the file. The header comment should say the fault gives the line, counted from 1, and a message, and leaves the file to the caller. The run command then sets `fault.file = scenarioPath` before calling `report`. That also retires `ScenarioFault` and the `<variant>` and `<string>` includes from the header.

The local `quoted` helper goes in favour of the shared `quoteText`, which the sequence checker will use in place of its own `inQuotes`. That copy builds its result with `"\"" + std::string(text) + "\""`, the form g++ 12 at -O3 misreads as an overlapping copy. The shared version needs a look to confirm it keeps the appending form and gives the same output: a double quote, the text, a double quote, with no escaping. Otherwise every message in this file changes. While I'm here, the comment on `isUnsignedDecimal` is stale: it claims to answer digit counts, but the function returns a bool. It should just say what it checks.

Edge cases to keep intact: the byte-order mark strip stays before any line counting. The line set by `checkLackingClasses` must survive the conversion, because it is read from `m_line` at catch time. A fault on the first line must still report 1, not 0. No partial scenario may escape on failure. The long `fail` line in `parseChoice` and the rewrapped one in `parseSeconds` must keep their message text word for word.

Other callers need updating too. The run command needs the new return type, and any tests or tools that reach for `std::get_if<ScenarioFault>` or `std::get<Scenario>` probably need to move to `operator bool`, `value()` and `fault()`. Tests should pin down several things. A faulty scenario gives a fault whose line and message match what the old variant reported, including the lacking-class case pointing at its own line, with no file set. A valid scenario gives the value. The run command's output for a bad scenario should still name the path and line. Whether `report` prints those in the old `path:line: message` form still needs a look.